The main window's clock shows the date in the system's language. On an English or C-locale machine, a Russian interface ends up with an English month abbreviation next to "дата". The date should always use Russian words, while still keeping the system's order of day, month and year and its separators.

Right now Timer_systemTimer builds the date text with QLocale().toString(now.date(), QLocale::ShortFormat). That uses the default locale both for the format pattern and for the month and day names. Any pattern that contains a month name therefore comes out in the system's language. The time already goes through lork::pages::Long_time_text, so the date should get a matching helper in the same place, probably named Short_date_text. It keeps the pattern from QLocale().dateFormat(QLocale::ShortFormat) but renders it with a Russian/Russia locale. Hardcoding a Russian pattern would break the user's expected order and separators, so I avoid that. Once the call moves there, the QLocale include is no longer needed in this file.

The test should switch the default locale with QLocale::setDefault and restore it afterwards with a scope guard. It should then check the date for C, en_US and de_DE. The C locale should give a Russian month name. en_US should keep month/day/year order with slashes, and de_DE should keep day.month.year with dots.